Looking up the unit side resistance for each side curve walks the whole side-resistance profile point by point. On long shafts with many profile points and many curves this linear scan is slow. Lookups should be faster when the profile's depths are in order, with identical results.

In BuildAdditionalCurve, when the curve's depth is at least kDeepestBottomBand away from the deepest layer bottom, fmax comes from SideProfileAt. That function scans from point 1 for the first point deeper than the depth and interpolates back to the point before it. BuildSideCurve does the same for every curve but the deepest. When the depths never decrease, a binary search (upper_bound) can jump straight to that first deeper point. I cannot assume the ordering, though: with a non-monotonic profile, upper_bound could land on a later point than the linear walk would, and the result would change.

So I check the ordering once in SetUpPassLayers, after BuildDepthProfile, and store it as LoadTransfer.SideProfileAscending. SideProfileAt takes an ascending flag, and every caller, including this one, passes SideProfileAscending == 1. Unordered profiles keep the full walk. Tests should check that ascending and unordered profiles give the same values as before. They should also cover depths above the first point, exactly on a point, below the last point, and an empty profile.